The Direct3D 9 video output only knows one kind of frame. YUV is always decoded as BT.601 limited range with chroma at half the frame size, and RGB is only accepted as packed 3-byte RGB. Frames from the frame export can carry another colour space (up to BT.2020), full range, their own chroma size, or BGRA. On this backend those frames show wrong colours or are not drawn at all. Each frame should be shown with its own matrix and range, the same as the OpenGL backend does. Frames from the older pushes must look exactly as they do today.

Today kel_direct3d sends YUV into three L8 textures. A pixel shader converts them using a fixed table, kBt601Limited. When the shader can't be used (no ps 2.0, or a frame larger than the device's biggest texture), YUV goes into a YV12 offscreen surface and the driver converts it. The chroma size is always width/2 by height/2. RGB is only 3-byte packed RGB: the RGB paintD3D copies it with copy_rgb_to_xrgb at an implied stride. chooseConversion even skips shader setup entirely for RGB frames. Nothing here knows about a frame's colour space, range, chroma size or byte order. That is why frame-export frames are handled badly.

The shader itself is fine, because it only needs its four constant registers. So I'll keep a frame_shape in the object and derive the shader constants from it. shader_constants gets the matrix from yuv_matrix(yuv_coefficients_for(colorspace, range)) and transposes it into c0..c2 (the Y, U, V columns), with the offsets in c3 and alpha 1. That matches the layout kBt601Limited used, and it matches how the OpenGL side's setMatrix fills its parameters. initializeD3D gets an overload that takes a shape. The old signature builds a legacy shape for its caller. The device-building part moves into initializeDevice, so that a rebuild in readyToDraw keeps the shape instead of resetting it.

The fallback path is the hard part. Without the shader, I could send every YUV frame into YV12 and let the driver convert it. But the driver only does BT.601 limited, and even that not always correctly (this Wine doesn't expand the range). So yv12Allowed restricts YV12 to older-push BT.601 limited frames whose chroma is exactly half the frame. Those keep their current behaviour. Every other YUV frame goes through yuv420_to_rgb on the CPU into m_converted, then into an X8R8G8B8 surface. For that, copy_rgb_to_xrgb needs an explicit stride and a BGRA flag.

The colours can change from one frame to the next. So paint, once the device is ready to draw, checks that the frame's size, format and chroma size match the last initialize; a mismatch draws nothing. If only colorspace, range or older_push differ, it updates m_shape and the constants. Without the shader it also rebuilds the surface, since a YV12 surface may need to become XRGB or the other way round. If that rebuild fails, it schedules a device rebuild. chooseConversion must now also create the shader for RGB-initialised devices, because a later YUV shape can use it. createSurface therefore gates m_useShader on !m_rgb. uploadPlanes and the texture sizes take their chroma sizes from the shape. Buffer-length checks use planes_of(m_shape, ...).bytes in both SetYUVbuffer and the RGB paintD3D. If resize throws bad_alloc, the buffer is freed and the frame is skipped. The log line also reports "the processor" as a possible converter.

Edge cases to watch: frames too small to have chroma still take grey chroma. The NV12 format exists in the frame checks, but in this file paintFrame only splits i420 into three planes and passes everything else as a single buffer. Whether NV12 can actually reach this backend needs a look. For odd sizes, the shape's chroma can be (w+1)/2. Then yv12Allowed rejects the frame, so it goes to the CPU path instead of being truncated.

Tests should check that legacy BT.601 limited frames still pick YV12 when there is no shader, and that the shader constants match the old table for BT.601 limited. Other colour spaces and full range should take the CPU path and produce the expected RGB. A colour change between frames should rebuild the surface. BGRA should copy with the correct byte order and stride. Mismatched sizes or short buffers should draw nothing.